Synced lengths in the LV2 build have no test that they follow the host's tempo. Hosts send a time:Position with the tempo only when the transport or the tempo changes, and JUCE's LV2 wrapper appears to drop that position by the next block. A synced fade or swell could therefore fall back to a default tempo a few blocks after the host set it. I want a host-level test showing that a synced length still matches the tempo sent once, blocks before the hit. The hit should come from a MIDI note-on, as in a real session.

The lilv test host has an `Instance` helper. Its `queueParameters` method fills the atom input sequence with one patch:Set per parameter ID and value. `run` calls it with an empty list after each `lilv_instance_run`, so the next block gets an empty sequence. That is the only kind of event the host can send. It cannot send tempo, and it cannot fire a hit from MIDI. The tests so far only cover latency, key-triggered hits, default output and scale points. None of them exercises tempo sync through the real LV2 boundary.

The gap matters because of how real hosts behave. They emit a time:Position carrying time:beatsPerMinute only when the transport or the tempo changes. JUCE's LV2 wrapper probably only exposes that position for the block it arrives in. The processor side is meant to keep the last tempo a play head gave and fall back to "ownTempo" when no tempo has ever arrived. Only a test through the plugin binary shows that the whole path carries the tempo across later blocks that have no position.

I am generalising the helper instead of adding a second one. I rename it to `queue`, keep the parameter list as the first argument, and add a `bpm` argument that defaults to 0 and a list of note-on frames. When `bpm` is above 0, it forges a time:Position object at frame 0 with beatsPerMinute and speed 1.0. Each note-on becomes a three-byte MIDI event (0x90, note 60, velocity 100) at its frame. These come before the patch:Sets, so the frame times in the sequence stay in non-decreasing order. Having one builder avoids two forge paths fighting over the same `atomIn` buffer, since every call resets that buffer. The rename means every existing caller, including the constructor and `run`, moves to `queue`. The new headers are midi.h and time.h.

The new test runs one case at 174 BPM and one at 60 BPM, each on a fresh instance. It queues the settings and the tempo only once, before the first block: triggerSource 2 so MIDI fires the hit, rsEnable 0, vsPreset 3 for "Fade Out", vsSync 6 for "1/8", and latencyMode 0. It then processes a steady 0.5 signal in 512-sample blocks and queues a note-on only in the block that contains sample 20000. That block comes dozens of blocks after the tempo, so the tempo must have been kept.

"Fade Out" is a good probe because its gain returns to exactly 1 when the voice ends. I can therefore find the last output sample that differs from 0.5 with an exact compare, rather than guessing a threshold. I first assert that the reported latency is 12000, so I know where the delayed hit lands. The expected length is round(30 / bpm × sampleRate) samples, and `last + 1 - (hit + delay)` has to equal it exactly. Running two very different tempos rules out a value that is only right by chance, such as the default "ownTempo".

The buffer length is 118 blocks. That has to cover the delay plus the hit offset plus a 60 BPM eighth note, about 24000 samples at 48 kHz, with room to spare. At 60416 samples it does. The processor-level play-head test and the engine swell test check the same behaviour in-process. This test pins it down at the host boundary.